The gtest fixtures in the engine tests carry generic names like RenderFixture, CameraFixture and AnimFixture. These names say what the class is, not which subsystem it covers. In test output, filters and reports they read poorly, and they don't fit a Subsystem…Test naming scheme. I want each fixture named for the area it exercises, so that a test's full name tells you where it belongs and a gtest filter by suite picks out one area cleanly. Test bodies, test names and behaviour stay exactly as they are.

The world-render test file defines a fixture struct, RenderFixture, that derives from EngineFixture. It holds a genSceneTarget and a 16-bit bpp, and has a SetUp override. Every TEST_F in the file names RenderFixture as its suite. That covers the portal walk tests, the 128-sector visible list limit, the near-plane portal case, the vertex light and flash tests, the triangulation check and the golden demo frames. Gtest uses the fixture name as the test suite name, so all of these report as RenderFixture.Something. The camera and anim test files follow the same pattern with CameraFixture and AnimFixture.

The problem is naming only. "Fixture" repeats what TEST_F already implies and says nothing about scope. "Render" is also vague next to the raster and golden-frame tests that live elsewhere, such as the Raster/golden directory referenced here. I want suite names that read as the subsystem under test. This file exercises the world renderer: sector visibility, portals, lighting and the demo frames. So I'm renaming RenderFixture to WorldRenderTest. For consistency, the camera fixture becomes EngineCameraTest and the anim fixture becomes EngineAnimTest.

I could keep the fixture name and add a using alias per suite, or split the fixture into several, one per concern. An alias only adds indirection, and gtest would still report whatever name TEST_F is given. Splitting would churn SetUp code for no gain, since every test here uses the same target setup. A straight rename of the struct and every TEST_F reference is the smallest change that gets the wanted suite names.

The edge cases are mechanical. Every TEST_F in the file must change, because any test left naming the old struct would fail to compile once the struct is renamed. Helpers such as ExpectSameFrustum, PixelOf and the kLookAlongX constant are free functions or file-scope values, not fixture members, so they need no change. Member helpers such as Load, Look, Sector and VisibleIndices come through the fixture and keep working under the new name. The fixtures sit in an anonymous namespace, at least in the camera and anim files, so a name clash across translation units is unlikely. I should still check that no other test file already defines a WorldRenderTest, EngineCameraTest or EngineAnimTest in a way that would collide as a gtest suite name in the same binary.

Outside the code, I should grep for the old suite names in anything that filters tests by name. CI scripts, CMake test registration with gtest_discover_tests patterns, or docs that cite RenderFixture.* would silently match nothing after the rename. I haven't confirmed any such references exist, so that needs a look.

No new test is needed, since behaviour doesn't change. The check is that the suite still builds and that the same set of tests runs and passes under the new suite names. That includes DemoFramesMatchTheGoldenFrames against its golden images and the vertex light, flash and portal cases. Listing tests with --gtest_list_tests before and after should show the same test names under WorldRenderTest, EngineCameraTest and EngineAnimTest, with none lost.